The lookup that writes each row's key and value keeps a separate hand-vectorised road for 8-byte whole-number keys with 8-byte values. It has its own AVX-512 and AVX2 variants, its own tail loop and its own checks on the kept positions. That is a second copy of what the general row-by-row follow already does, and the two can drift apart in which rows they accept. I want a single road for every key and value type. It must give the same results and must not make the common case slower.

Today, when a hint of kept positions exists and the value size is 8, native_lookup first tries follow_numbers. On x86 with AVX2 or AVX-512, for integral keys with 8-byte storage, that function builds per-number tables key_of and value_of. It then gathers eight or four rows at a time, compares the gathered key with the row's own key, and writes both. A scalar tail, follow_numbers_from, handles the rows left over, and the function polls for signals every kPollRows. If there is no vector unit it returns nothing, and the caller falls back to follow_positions with the write lambda. Every other key and value size goes straight to follow_positions. So a large piece of target-specific code serves one combination of types.

The generic loop is probably slow because of how it receives its work. It takes on_hit by forwarding reference, and write captures kout, kbase, vout and the strides by reference. Each memcpy through kout or vout may alias those captured variables, so the compiler reloads them after every store. I want to pass on_hit by value and capture the pointers and strides by value. The loop can then keep them in registers and the scalar path becomes tight. Rather than tune the vector road further, I will remove it: that deletes the per-call key_of and value_of vectors and the duplicated validation.

The second change is to where an integral key's output comes from. With whole-number keys, a hit means the row's key equals the table's key bit for bit. So I can copy the row's own bytes from rbase + i * rstride, which the loop has effectively already read to compare. That avoids a dependent load at kbase + p * kstride. This does not carry over to floating keys, because 0.0 and -0.0 compare equal but differ in bits. Those keys keep copying from the table. The value still comes from vbase + p * vstride in both cases.

I need to check that follow_positions covers everything follow_numbers used to reject. That includes code entries out of range, including the -1 for a missing key, and a position p outside [0, t). It also includes kept.code.size() differing from n and an empty position list. follow_positions already rejects a missing key in the table and keys that do not strictly ascend. The old vector road checked only ascent, so the general one is at least as strict there. I should also confirm that follow_positions polls for signals over long inputs, as follow_numbers did, or signal handling regresses. Once follow_numbers is gone, KX_X86, the cpu:: checks and std::optional may have no users left in this file, and their includes should be checked. HashMix and KeyBuckets are moving out to key_buckets.hpp alongside this work, so that header has to be included where they are still used.

Any fallback still goes through find_positions with the same write. Whether the follow succeeds or not, the output must be identical.

Tests should compare results with and without a usable hint for int64 keys with 8-byte values. They should cover a contiguous row stride of 8 and a strided column slice, and row counts that are not multiples of 4 or 8. Another case needs a row whose key differs from the table's at its kept position, which must fall back to hashing and still give correct output. A case with a missing key's code should do the same. Float keys including -0.0 and 0.0 should check that the key written is the table's. Finally, an input long enough to span several poll intervals should check that interruption still works.